The dialogue reads plain lines from the input stream, even when the program is attached to a console that could offer line editing. The program's main entry point has no way to be handed a console editor for the dialogue to use. The wanted outcome: when an editor exists, the dialogue goes through it. Existing callers and tests that pass only streams must keep working without changes.

Today program_main takes argc, argv, the flavor and the in, out and err streams. It reads the request, answers the option requests, and in the dialogue case calls run(flavor, in, out, err). The dialogue can't reach a console editor because nothing along that path carries one. I'll add an io::ConsoleEditor pointer parameter to program_main and pass it on to run. It defaults to nullptr, which means "no editor", so every existing call site and the stream-based tests still compile and behave as before. A pointer suits this better than a reference or an overload, because having no editor is the normal case outside a real terminal.

The header needs to include io/console_editor.h. The definition has to take the extra parameter and forward it. run probably needs a matching parameter, and I still need to check how it handles a null editor. Tests should pin down two things: a null editor gives the same output as before, and a supplied editor is actually the one the dialogue uses.